The stream plug-in now has network transport code (TCP, UDP and WebSocket connections), but none of its network algorithms show up in the host. After the plug-in initialises, the "Network" algorithms, such as Network.ConnectionLatencyMeasuring, cannot be found in the algorithm registry. They should be registered with the plug-in's other algorithms and removed again when the plug-in goes away, so nothing outlives the library.

Right now StreamPlugin::init() builds the annotation, controller and algorithm factories and passes all three to registerFactories(), which ties them to the plug-in's lifetime. It then registers the video-file playback wrapper, and the destructor unregisters that wrapper because its code lives in this library. The network algorithm table is a separate AlgorithmFactory, and registerFactories() takes exactly those three arguments. So I am not touching that signature. Instead I register the network factory myself with FactoryRegistry::get().registerAlgorithmFactory() and keep ownership in a unique_ptr member, networkAlgorithmFactory_, in the header.

Lifetime is the main concern. The registry holds a raw pointer, so the destructor has to call unregisterAlgorithmFactory() before the unique_ptr frees the object. Otherwise the registry keeps a dangling entry that points into code that may be unloaded. init() may also run more than once, so if a factory already exists I unregister it before replacing it. That avoids duplicate descriptors and a stale pointer to the freed old factory. Both new calls also need their includes in the source file. The existing plug-in test should check three things: the descriptor count grows by the StreamAlgorithmFactory entries plus the NetworkAlgorithmFactory entries, "Network.ConnectionLatencyMeasuring" resolves while the plug-in is alive, and the count returns to its starting value after destruction.